Several sources, including this test of printing to PDF and the print preview, no longer match the project's formatting style. Some lines run past the column limit, and include order, comment alignment and blank lines are inconsistent. The code should be reformatted to the agreed style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

This file is a test. It rasterises a printed PDF by calling pdftoppm through QProcess::execute inside QCOMPARE. It also finds the QPrintPreviewWidget in the active modal QPrintPreviewDialog and rejects the dialog once pageCount is above zero. Two spots break the formatter's layout. The QCOMPARE argument list is wrapped by hand in a way the tool would not produce. The if-with-initializer that declares view is longer than the column limit. I rerun the formatter and keep what it gives: the QCOMPARE call is rebroken with the execute call on its own indented lines and the expected 0 last, and the condition after the semicolon moves to a continuation line.

Nothing semantic may move. The argument order to pdftoppm, the comparison against 0, and the pageCount check all stay exactly as they are. The same pass touches other sources: include sorting, trailing-comment spacing, collapsed initializer lists, and dropping a doubled blank line. No new test is needed. The existing print tests should still pass unchanged, and a formatter check should report no differences.